The program folders are worked out from the executable path only inside TForm1::AppIdle. The dialog setup now needs those same folders before the forms are built, so the table viewer can find its edit-lock passwords. The same derivation should be usable outside the form, with identical results.

Today AppIdle takes services_.executablePath, finds its parent folder with fs::path, trims blanks around that folder text with trimText, and hands the result to ProgramDirs::under. From those dirs it fills values.ProgramDir, UserTablesDir, CountyTablesDir and so on. createDialogForms is gaining a ProgramDirs parameter because TViewTableDlg keeps a reference to the dirs, which must outlive it. The caller will need the folders before AppIdle ever runs, and as things stand the derivation is trapped inside a member function.

I plan to lift those two lines into a free function, programDirsOf, declared in the namespace ahead of TForm1, and have AppIdle call it. That way the dialog wiring and the form compute the folders the same way, and I avoid copying the trim and parent_path logic into a second place. Keeping it free rather than a static member fits, since it doesn't depend on any form state. The caller of createDialogForms still needs a check that it holds the ProgramDirs for at least as long as the dialogs live.

A test should pin down that a path whose folder has surrounding blanks gives trimmed folders. It should also pin down that AppIdle's values match programDirsOf for the same executable path.